Closing the setup dialog while a firmware update runs freezes the window for several seconds before it goes away. Reopening the dialog while that update is still running is worse: no window appears at all until the update finishes, so the user sees nothing and may unplug the device mid-update.

Closing should always be immediate. A dialog reopened during an update should appear at once, show the update's status and progress, and stay with it to the end. Nothing may leak either, including a device handle the background poller happens to open just as the dialog closes.

Today StoreSettingsAndStopPollThread sets stopPollThread and then blocks in WaitForSingleObject on the poll thread for SetupDialogWait(10000). Only after that does it call DetachSetupDialogPollThread, which hands a still-running thread the device handle. OnInitDialog calls WaitForDetachedSetupPollThread before creating a fresh thread, because two threads would share the process-wide state. So a close during an update stalls the UI thread for the full wait. A reopen during the update blocks inside OnInitDialog until the update ends, which is why no window appears.

The root cause is that two poll threads must never exist together, and today that is enforced by waiting. I want to enforce it by ownership instead. There is one poll thread per process, tracked in a slot under gDialogLock. A new dialog whose predecessor left a detached thread updating takes that thread over rather than waiting for it; that is StartSetupDialogPollThread, which also resets stopPollThread.

On close, the dialog does not wait at all while isUpdating is set. Otherwise it waits at most 500 ms, about one pass, and hands the thread off if it is still busy. That covers the boot loader's 5000 ms wait and slow device messages. I could simply shorten the 10 s wait, but any bounded wait still freezes during an update. Waiting in a background thread before opening the next dialog still leaves the user without a window. Take-over is the only option that gives both outcomes.

The ownership of the device handle is the delicate part. The poll thread may use the dialog's handle or open its own with RH_open. RH_open takes the link's lock, so it must not run under gDialogLock. That means a dialog can close between the open and the thread recording the handle. After the open, under the lock, the thread gives the handle to the active dialog only if that dialog has none. Otherwise it keeps the handle and closes it when it ends, whether the dialog has gone or a take-over dialog brought its own. DetachSetupDialogPollThread therefore gains a keepDevice out-parameter, so the dialog knows whether the thread now owns its handle. Detached threads that have decided to end are kept in a list and reaped without blocking. WaitForDetachedSetupPollThread remains for the library's unload. The header comment on SetupDialogWait drops the 10000 ms close wait.

Because state now legitimately carries from one dialog to the next, the test fixture must reset it itself. That covers isConnected, isUpdating, the page, the slider values, the radio hit rectangles, the firmware versions, the control mirror and gMonitorNoDevice. Without that, one test leaks into the next. The version test also gets a short idle before reading the frame, since the poll thread repaints after the step that read the versions. The same test now also checks that clicking the update button without newer firmware starts nothing.

The close-during-update test should check several things. Closing while the update is held in a gated write returns in under a second, the window is gone, and the detach is logged. A reopen shows a window within a second while the gate is still held. It shows the updating status text, lit LEDs matching updateProgress, and the overlay. After the gate opens, the update completes in that dialog: version 1.04, no newer firmware flagged. Finally, no wrapper handles remain open and the status monitor thread has ended. A timed opener thread releases the gate after 3 s, so a dialog that wrongly waits still terminates. A second test fills every wrapper slot and frees one while holding gOpenWrapperLock, so the thread's RH_open blocks. It then closes the dialog, releases the lock, and asserts that the late-opened handle is closed.